Every start reads the brand artwork while it brings the tray icon up, and that read makes Qt load all of its image-format plug-ins just to identify one file. Starting should read the bundled artwork without loading any of them. The artwork must still be read correctly when the file's contents do not match its extension.

Loading the artwork probably lets Qt work out the format by itself. Qt then asks every image-format plug-in whether it can read the file, and each plug-in it asks gets loaded. That is a startup cost much like the regular expressions being dropped elsewhere. Naming PNG up front should keep Qt on its built-in reader. A strict format would break a file whose contents differ from its name, so when the named format fails, the read should fall back to detecting the format from the contents. The second test pins that down. It writes BMP data under the VeltranoBrand.png name in a per-test bundle and expects a 64×64 image back from BrandIcon::load.

The plug-in check looks for "/imageformats/" in /proc/self/maps after loading from the real bundle path. Once a plug-in is mapped it stays mapped, so this case has to come first. Qt Test runs slots in declaration order, so I place it above every case that might make Qt load a plug-in. It reads /proc, so it only means something where that exists. The startup code around the artwork read is changing too and still needs a look.